The report design surface can show a thumbnail of the printed output, but nothing fills it from a real print run. The only way to get one is to hand the report a thumbnail directly. When a printer working for the report says its first page is ready, that page should become the report's thumbnail. Later pages should not replace it. Moving a band should still drop the thumbnail, as it does now.

Today TCustomVexaRep has SetThumbnail, InvalidateThumbnail and the stale flag. InvalidateThumbnail resets FThumbnail and marks it stale. The existing test only installs an empty TMetafile by hand before checking that a band move drops it. The report keeps an active printer, but it does not listen to anything that printer announces. I plan to override WndProc on TCustomVexaRep and catch WM_LXPAGEAVAILABLE. When the low word of WParam is 1 and FActivePrinter is set, I take FActivePrinter->GetPage(1) as the thumbnail. The message stops there in every case, so other page numbers are ignored. Anything else goes on to TLXBasePanel::WndProc. I mask the low word rather than compare the whole WParam because the high word probably carries other information, such as a page count. A WParam of 0x10001 must still count as page 1. I pull page 1 from the printer instead of looking for a metafile in the message, because the printer already owns the pages. The source file needs LXPrntr.h, and the header needs the override with a comment on the low-word rule.

The test fixture becomes VirtualPrinterTest so that a TLXPrinter can run BeginDoc, NewPage and EndDoc. The test should pin three things. Page 2 leaves the thumbnail null. 0x10001 installs page 1, with a width that matches the printer's page. Clearing the active printer and then painting and moving a band still leads to the stale-and-dropped behaviour.